On Windows, a world file whose name or folder contains characters outside plain ASCII is handled inconsistently. SQLite opens the file by its UTF-8 name, but the checks made before and around that open read the same string in the system's narrow code page. A good world can then be refused as missing, empty or not writable. A leftover partial file from creating a world may not be cleared, and the empty log left next to a world may not be removed. Every file check should look at the same file SQLite opens, so that worlds with such names open, are created and are cleaned up like any other world.

Right now `WorldFile::Open` passes its `std::string path` straight to `fs::status`, `fs::file_size`, `std::ifstream` and `std::fopen`. The `-wal` existence and size checks take the same narrow string, and so does the empty-log removal in `CloseDatabase`. `Create` clears its `.new` leftovers and their `-journal`/`-wal` companions with `std::remove`, and checks the target with `std::filesystem::exists(path)`. All of these names are UTF-8, because that is what `sqlite3_open_v2` is given and expects. On Windows, though, a `std::filesystem::path` built from a `char` string, and the narrow C runtime calls, read the bytes in the active ANSI code page. For any non-ASCII name they point at a different, usually nonexistent, file. The pre-checks then disagree with SQLite: an existing world looks absent, the header probe fails, the writable test fails, or the leftover cleanup silently does nothing.

The fix is to build every filesystem path from the UTF-8 string explicitly. I'll use the `Utf8Path` helper from `core/Utf8Path.h`. In `Open` I make one `fs::path file` and use it for status, size and the header probe, with a short comment saying it is named the way SQLite opens it. The log path goes through the same helper for `hadLog` and for the read-only in-use size check. That check currently rebuilds `path + "-wal"`; it can reuse `logPath` instead. `CloseDatabase` builds its log path the same way.

The writable check is the awkward part. `std::fopen` only takes a narrow name, so I'll switch to a `std::fstream` opened in/out/binary on the `fs::path`. That keeps the wide name on Windows and, like `r+b`, changes nothing in the file. The stream also closes itself at scope end, so the explicit close goes away. A stream failure is not guaranteed to set `errno`, so I clear `errno` first and fall back to the words "access denied" when it is still zero, rather than printing whatever stale error was lying around. I considered a platform-specific wide open call here, but the stream keeps this file free of Windows code.

In `Create`, the `std::remove` calls become `RemoveCreatedFile`, which the platform layer already declares for removing files this program made. It probably handles UTF-8 names there; I need to check that its Windows version really converts the name. The existence check on the final path uses `Utf8Path` too. `MoveIntoPlace` takes `char*` and lives in the platform layer, so its own name handling needs a look as well. Its header comment should also say that it replaces an empty `to`, because `Create` only refuses when the existing file is non-empty.

Some edge cases. A read-only open of a missing or empty file must still give the same refusal text. A folder or special file must still be refused before any stream is opened. The `-wal` created by SQLite for a read-write open must still be removed at close only if it is empty and was not there before.

A test should use a world path with accented or non-Latin characters and cover these cases: creating the world, reopening it read-write and read-only, refusing a read-only-attribute file with the "cannot be written" message, and checking that no `-wal` or `.new` files remain afterwards. An ASCII path run alongside guards against regressions.